Several small things in the tools read badly or go wrong. When exactly one table row differs, the difference window still uses the plural wording with a count of 1 ("righe diverse: 1 (le prime: …)"). It should say "una riga diversa: 41" in Italian and "one row differs: 41" in English. The tools' file dialogs keep opening in the last folder used even after that folder has been deleted. They should fall back to the table dialogs' folder instead. The tests should pin all of this down, and also check that the port chooser keeps its own texts once Qt's Italian translations are loaded.

Right now item_field builds a table row's text by calling tool_text(ToolText::TableDiffering, language), filling %1 with differing_rows and then %2 with the joined first rows. That gives the plural text even when the count is 1. We already have counted_tool_text for this, and it switches to a "One" variant for RestoreDone and ShapeUsed. So I'm adding a TableDifferingOne id, with its pair "una riga diversa: %2" / "one row differs: %2", and a case for it in counted_tool_text. item_field then calls counted_tool_text and applies .arg(rows) afterwards. The singular has no %1, which is fine: QString::arg replaces the lowest marker present, so the caller's .arg still lands in %2. That only works if counted_tool_text leaves any marker after %1 untouched, and I'm writing that into its header comment. Any list of all ids, such as kAllToolTexts, needs the new id too, or the text-list test will flag it.

For the folders, tools_dialog_folder returns last_tools_folder() whenever it's non-empty. A remembered folder that has since been removed still gets handed to the dialog. I'll add a QFileInfo(last).isDir() check so it falls back to table_dialog_folder(), the same place it goes when nothing is remembered. I'm not clearing the remembered value, because the folder might come back.

In the tests, I'm adding three rows to the counted-text table. Italian with one row and English with one row both check the singular form. Italian with two rows checks that %1 is filled and %2 is left alone. The difference-window test should build a Difference with differing_rows 1 and first_rows {41}, and expect "tabella del canale 1 (A): una riga diversa: 41". The existing folder test keeps its QTemporaryDir in an inner scope. After the scope ends, the directory is gone, and tools_dialog_folder() must equal table_dialog_folder() again.

The translation test already clicks rl_0 to switch to Italian. That's a good moment to build a TComSelectForm from the chooser entries and check that its title, OkBtn and AbortBtn still read "Select Port", "OK" and "Cancel". This records that loading Qt's Italian texts doesn't change the chooser's own labels, so any future change there has to be deliberate. The test file needs to include com_select_form.h for this. In other places, the too-many-rows message in decode_table gets an Italian form, and its test now compares the full text rather than just looking for "10".